When an NMEA file carries non-ASCII text in fields that end up in the document, such as a waypoint name or a GGA altitude, the bytes pass through unchanged. Windows-1252 input then yields invalid UTF-8. Such text should become UTF-8, and input that is already UTF-8 should be kept as it is.

Right now ParseGga copies the altitude field straight into slot.Alt. That string is later written out as the point's altitude, so a Windows-1252 byte like the middle dot arrives in the document as a raw byte that is not UTF-8. The waypoint name from "GPWPL" ends up in the document as text too. It probably needs the same handling, and I still need to check its path. I will route the altitude through LineTextToUtf8. That keeps UTF-8 as it is and treats anything else as Windows-1252. I could convert every line as it is read, but most fields are numbers or get thrown away. Converting only the texts that are kept is probably cheaper and does the same job.

The test reads a small file that has a waypoint named "Café" and a GGA fix with altitude "545·4", both in Windows-1252. It expects UTF-8 in the dump: C3 A9 and C2 B7. The waypoint comes first in the file, so the fix before it is closed only by the end of the file. That checks the conversion also holds for a fix that is flushed at the end rather than by a later sentence.